The help menu items ("說明" and the daily-tip window) find their files with their own read-only-data lookup, while the rest of the application uses the platform's shared data-file lookup rooted at the program folder. Two lookups can disagree about where help.chm, the user guide and the tips file live. The main form also has to pass a separate path just for these calls. I want help and tips to be found exactly the way other data files are, from the program folder, with the same fallbacks and the same error message when nothing is found.

Right now TipsFilePath and OpenHelp call FindReadOnlyData, which returns an optional path. TipsFilePath falls back to appPath / kTipsFile when that is empty. OpenHelp tries kHelpFile and then kUserGuide, and if neither is found it shows an error box naming appPath / kHelpFile. TMainForm passes appPath_ into both calls. That is a second notion of "where the program is", next to ProgramFolder, and a second lookup routine next to the one in the platform layer.

I'll switch these calls to platform::FindDataFile with the program folder and rename the parameters to programFolder so the intent is plain. That function signals "not found" with an empty path, not an optional, so each call site tests found.empty(). The tips fallback and the message box text otherwise stay as they are. N10Click and N38Click then pass ProgramFolder. After that appPath_ may have no users left, which still needs a look. I would rather drop the help-specific helper than keep it as a thin wrapper, because keeping two lookups is exactly the drift I want to remove. Its include and its test go away with it.

One edge case needs checking. The old test pinned down that a folder named help.chm is not treated as the help file, and that a nested path like guide/index.html resolves. I should confirm that FindDataFile rejects directories and accepts sub-paths too. Otherwise a stray folder could be handed to OpenUrl instead of falling through to the guide. If the tests for the shared lookup do not already cover both cases, I'll add them there.